The editor's page view should start loading before the application window exists, so that startup gets faster. Today the command channel needs its parent window at construction, so it cannot be set up early. The page's first message must still reach it, and its dialogs should get the window as their parent once the window is built.

Right now CommandChannel's constructor takes the manager, the view and a GtkWindow, and stores that window in window_. The default urlOpener_ captures the window pointer by value and passes it to openWithSystem. MainWindow is being restructured: the view is created and starts loading before the application activates, and the window is built around it later. The channel has to be registered before the page loads, so that the page's first message finds it. At that moment there is no window yet.

So I give the window parameter a default of nullptr and add setWindow, which MainWindow can call once it has built the window. The lambda has to capture this and read window_ when it runs. Otherwise it would keep the null it saw at construction. openWithSystem, and any other user of window_, has to cope with a null parent when a request arrives before activation; that still needs a look. A test should check that a URL opened after setWindow uses the new window, and that a request made before it does not crash.